Gesture recognisers attached to views never fire. Touches go from the window straight to the hit view's touchesBegan/Moved/Ended/Cancelled, and no recogniser on that view or on any view above it ever sees them. A tap or pan recogniser on a container therefore does nothing. Recognisers should get each touch phase before the touched view does, and the view should still get the touch too. A control such as a button should keep its touches away from recognisers on its ancestors.

Today UIWindow::sendEvent finds the target view, raises m_deliveryDepth with a scoped guard, and switches on the touch phase to call the matching touches* method on the view. Nothing in that path looks at gesture recognisers. Views can now own recognisers through addGestureRecognizer, and gestureRecognizers() exposes the list, but the window never reads it. I'll add a private static helper and call it inside the depth guard, right before the existing switch. That way recognisers see the touches first and the view still receives them unchanged. I'm not cancelling the view's touches when a recogniser succeeds; that can come later.

The helper walks from the hit view up through superview(), nearest first, and collects enabled recognisers. It stops after the first view that objc_casts to UIControl, so a button's own recognisers still run but ones on its ancestors don't. I collect the whole list before dispatching anything. Otherwise a recogniser's action could remove a recogniser or reshape the hierarchy while I'm iterating, invalidating the iterators. Holding shared_ptrs keeps each recogniser alive until its call returns. Stationary touches are ignored, the same as for the view.

The header needs UITouch.h for UITouchPhase and UITouchSet. The source needs UIControl.h and UIGestureRecognizer.h. Tests should check four things. A recogniser on a superview gets began, moved and ended in order, and the hit view gets them as well. A disabled recogniser gets nothing. A recogniser above a UIControl stays silent while one on the control itself fires. A recogniser removed during delivery doesn't crash the loop.